While progress output is silenced, for example during a region of another encoder's record or a trial, progress calls still update the remembered last-printed percentage. When the visible run resumes, it can print a percentage again or skip one. A silenced stretch should leave the visible progress line exactly as if it never happened.

Right now printFor checks showsLastPercent first. If the percentage has changed, it recomputes firstDone and nextDone, and only then checks `silenced` to decide whether to call fprintf. A silenced caller counting its own remaining bytes (as in showProgress(3, 1) against a total of 200) therefore rewrites firstDone and nextDone to its own percentage. When the outer run resumes at the same percent it last printed, showsLastPercent no longer recognises it, so it prints 25% again. showProgressSteps has the same problem through its loop. I'll make `silenced` an early return in both printFor and showProgressSteps, so silenced calls leave the state untouched.

The test starts progress at 200 and prints 25% at done 50. It then runs silenced showProgress and showProgressSteps calls with unrelated counts. After unsilencing, it reports done 51, which is the same 25% and must print nothing, and then completion. The expected output is exactly "25%\r100%\r".